Calling the render entry point more than once in the same process does not work reliably. The first render succeeds, but later ones break: the GPU shader cache and the data-set registry keep pointing at a temporary folder and a server address from the first call, and both are gone by then. We want to drive several renders from one process, for example in a test harness or a timing loop. Every call should still start from empty data and cache folders and its own log, so that results do not leak between runs.

Today `VaneRender` builds a fresh `Scratch` on every call. Its constructor points a set of environment variables at subfolders of a new temporary directory and also creates `data` and `datacache` there. When `serve` is set, the call also starts its own `VaneDemoServer`, exports its base as `SKYVANE_SERVER_REGISTRY`, and calls `server.Stop()` at the end. `scratch` goes out of scope at the end too, so its temporary folder is probably deleted then. That works for one call per process, but it makes a false assumption: that whoever reads those settings reads them again on each call.

They don't. Mesa reads its cache folder from the environment once, and the set registry reads its address once. On a second call the environment gets new values, but Mesa still writes into the first call's scratch path, which no longer exists, and the registry still talks to a server that has stopped. Pointing the variables at new places each call can't fix that. The fix is to keep the things these readers point at alive for the whole process.

So I'll make the scratch folder and the server function statics and start the server only the first time a given `serve` is asked for. The registry has latched a single address, so I can't quietly honour a different `serve` on a later call. Instead that call complains that the process already serves something else and fails. If `Start` fails, I leave `sServed` empty so a later call can try again. The "data server" line should still be printed on every call that serves, so it has to read the base from the running server. That needs a `Base()` accessor on `VaneDemoServer`, and I still need to check whether one exists or add it.

Keeping the scratch folder means I lose the per-call clean slate, so I'll move that down a level. Each call takes a numbered `runN` folder under the scratch path, creates `data` and `cache` inside it, hands those to `DxManager` as the root data and cache folders, and removes the whole run folder at the end. The `Scratch` constructor should no longer create `data` and `datacache` itself. The data log gets a per-run name, built with `CxString::FromUtf8`, and `LogFollower` follows that file, so one run's output never shows up when another run's log is followed. The folder calls use the error-code overloads so a failure to create or remove a folder doesn't throw. I need to check that an `error` variable is already in scope there.

There are edge cases to keep in mind. A first call without `serve` followed by one with it should still start the server. A repeated identical `serve` should reuse the server silently. At process exit the statics are destroyed in reverse order, so the server goes before the scratch folder. I should confirm the `VaneDemoServer` destructor stops it cleanly, since nothing calls `Stop()` explicitly any more. I also need to check that `DxManager` really accepts new root folders on each call, after the `CxUrl` globals are set up and torn down again.

A test should call `VaneRender` twice in one process with the same `serve` and expect both calls to succeed. It should check that each run's data and cache folders are gone afterward, and that the second run does not find cached data from the first. A third call with a different `serve` should fail with the "this process serves" message.